Formatting in this file doesn't match the project's formatter. There is a stray double blank line before the anonymous namespace, and the multi-line string literal in commandLineUsageText is wrapped differently from the configured style. Bring the file into line with the formatter so that running it leaves no diffs and real changes stay easy to review. Behaviour and text stay exactly as they are.

The formatter configuration has been applied across the codebase. Other files are getting if/else collapsed onto single lines, trailing comments realigned, and long calls rewrapped. In this file the formatter objects to two things. There is an extra empty line between the includes and the anonymous namespace holding g_args and g_programName. There is also the TCString constructor in commandLineUsageText, whose concatenated literals start on the opening line and then continue aligned under the parenthesis. The formatter wants the argument list to break after the opening parenthesis instead, with each literal piece on its own indented line.

I only reflow whitespace. The adjacent string literals concatenate to the same text, so the usage message keeps its wording byte for byte, including the existing typo "ностителя". Fixing that typo would change user-visible text and possibly translation keys, so I leave it alone. No test needs to change. The check that matters is that the file builds and that a formatter check pass over it reports nothing.